The CLI resolves its serial link from the single port in the options, so it can only ever talk to one board per run. We want one invocation to drive several boards, each on its own port. All boards share the same baud rate and saved COM settings. The usual COMn naming, the bounds check, and the saved-port fallback must still apply to each port. A bad port name must still be reported as a usage error, and the saved-port warning must appear only when the saved port is actually used.

ResolveLinkSettings today reads the port straight from options.Port. That field decides three things. It decides whether the stored PortWarning is printed. It decides whether the saved port (or the default) is kept. When it matches COMn, it is turned into a \\.\COMn name, and it is checked against the COM1 to COM16 range, which yields link.Error. Baud comes from options.Baud or the stored rate. None of this can be run once per board while the port is tied to the options struct.

I'll take the port as its own parameter and leave everything else coming from options. Baud, retries and the rest are shared across boards, so a per-board copy of TCliOptions would be heavier and easier to get wrong. An empty port still means "the stored port, then the default" (COM2 per the header), so a single-board run just passes the one port it has. The header comment should say this. Every call site has to change, probably through the new board-run path in the commands code, and those callers still need a look.

Edge cases stay as they are. Lowercase "com3" matches because the regex is case-insensitive. COM0 or COM17 gives the "no such port" error, and the message quotes the port as the user typed it. A non-COM name such as a device path passes through unchanged. Tests should pin several things. An empty port falls back to the stored port and emits PortWarning. An explicit port suppresses that warning. The COMn mapping and the range error behave as above. Two calls with different ports and the same options give independent links.